Changes to parameters and settings reach the manager from several threads: the editor, the unit over MIDI, host automation and restored states. Today their order is sorted out by special cases, such as applying a pending restore first unless the change comes from the unit. This is fragile, and a change can still lose to an older one that arrives later. Each change should be ordered by when it was received, so the later one wins wherever it is applied. The "LINK" copy must keep working under that order and must never run on replayed values.

Right now PlemvoParamsManager::setParamValue and setNonAutomatableParamValue check whether a restore is still waiting, through the session state or one of the setting barriers. Unless the change comes from the unit (a dynamic_cast to MidiControlParam or MidiChannelParam), they apply that restore first. The setting path also makes the barrier give way. When "CHANNEL" switches to LINK from any source that is not a juce::VqDawParameter, the linking copy runs. All of this guesses at arrival order from the kind of source, and it grows with every new path a change can take.

The base manager now stamps each change from one counter and refuses a change older than the stamp a value already holds. That lets me drop isRestoreWaiting, applyRestoreFirst, the barrier giveWay call and the MIDI includes, and override applyParamValue and applyNonAutomatableParamValue instead. Both take the received stamp and the Unchanged mode and return whether the change was applied. The copy runs only when the channel change is later than the held one (isLaterThanHeld) and its source does not replay recorded values. Replay is now a property of the listener, so a restored state is excluded along with the host parameter, since it carries its own copy. copyChannelForLink takes the new channel value and the stamp, so the copied values carry the change's stamp and a change received after it still beats them. Whether a switch to LINK is really happening probably moves into the copy, now that it receives the new value.

A setting value outside its range is still refused before the base is called, and the function returns false. Tests should pin down that a change received later wins however the threads interleave, that restored or automated LINK switches never copy, and that host gestures stay balanced.